The art test that regenerates the committed pictures calls a bare "python3" from the shell. On a machine without it, or where it sits outside the PATH, the test fails obscurely. It should use the interpreter found at configure time and report plainly when Python is missing, the same way the other generator tests do.

Right now CommittedPicturesAreWhatTheScriptDraws runs std::system with the literal "python3 '…/makeArt.py' '<out>'" and asserts a zero return. That ignores MVK_PYTHON3, which the build already supplies and other tests use. The samples test, for one, passes MVK_PYTHON3 to its generator script. When Python is absent, this test just shows a nonzero exit code and gives no hint why.

I'll follow what the sibling tests now do. I include tests/common/require.h, guard the test with MVK_REQUIRE(!std::string(MVK_PYTHON3).empty(), "python3"), then splice MVK_PYTHON3 into the command in single quotes. Single quotes cover a path with spaces, but not one containing a quote. Because MVK_PYTHON3 is a string literal, I can join it to the adjacent literals "'" and "' '" at compile time. I leave the byte-for-byte comparison of the four bitmaps as it is. The requirement line should give a clear skip-or-fail message when Python is missing, instead of an opaque failed assertion.